When the ground-motion quake model runs, the failure status line still reports "Largest mean force", but that model pushes nothing, so the number says nothing useful. It should instead report the largest force any live joint carried while the ground moved, in kN.

Today FailureReport keeps peakMeanForce, the longest mean force vector of any quake step, and peakForceText always prints it in newtons. Under the ground-motion model no mean force is applied, so the line is meaningless there. The useful figure is the largest force a live joint carries while the ground is actually moving. So I give the report two new fields: a groundModel flag and peakJointForceKN. noteFrame sets the flag from quake.ground.model. On stepped frames where groundRun is moving, it walks sim.jointRecords, skips any record whose slot is out of range or not live, converts each record's force to kN and keeps the maximum. peakForceText then picks its line from the flag, keeping the mean-force line for the other model.

I keep the mean-force field rather than replacing it, because the push model still needs it. Broken joints must be skipped, or stale forces would count. The header comment needs to mention the alternative. The existing ground-quake G test should also check that peakJointForceKN ends up above zero and that the text starts with "Largest joint force: ".